The screen-layout tests hard-code the playfield size as the literals 250 and 400 wherever they build a Surface or call DrawTitleFrame and DrawGameOverFrame. The game presumably already has a single definition of the playfield dimensions, but the tests ignore it. That duplication is fragile: if the playfield size changes, the tests quietly keep drawing at the old size, and reviewers can't tell these numbers mean "the playfield". The tests should take their frame dimensions from the same source the game uses.

TitleHash, GameOverHash and the ScreenLayouts.MatchTheLinesWrittenAtTheLayoutTablesPlaces test all build their surfaces as 250 by 400. They pass the same literals as the width and height arguments to DrawTitleFrame, and as the width to DrawGameOverFrame. These numbers repeat the playfield size rather than refer to it. Nothing currently ties them to the dimensions the real game uses, so the tests can drift out of step without anyone noticing.

I'll swap every 250 for kPlayfieldW and every 400 for kPlayfieldH. That means the test translation unit has to see those constants, so I need to check which header declares them and that the test already includes it, or add the include. I'll leave the text coordinates in the layout test alone: 8, 90, 35, 190, 207, 386, 300, 100, 170 and the per-case x values are layout-table positions, not frame size. Deriving them from the width would mean rewriting the expectations rather than removing duplication. That is a different change, and it would make the test circular. The hash-based checks probably compare against stored hashes, so they only stay valid if kPlayfieldW and kPlayfieldH really are 250 and 400. I should confirm that before relying on the existing expectations.

Once the Surface declaration uses the constants, the line "Surface drawn(kPlayfieldW, kPlayfieldH, kWhite), written(kPlayfieldW, kPlayfieldH);" gets too long, so I'll split it across two lines and keep the comment that a frame starts by clearing. No test needs to change its behaviour. The existing layout and hash tests should still pass unchanged, and that is the check that the constants match the old literals.